When the service stops, or its container ends, right after a commit, the housekeeping that Git may start after the commit (gc --auto) can still be running. By default Git detaches it into a session of its own, so the service's stop never reaches it, and it can be killed while holding its locks. A commit should be reported only once its gc has ended, and a stop should reach everything the commit started.

Today gitEnvironment appends two configuration entries from kDurableConfig, core.fsync=committed,index and core.fsyncMethod=fsync, after whatever GIT_CONFIG_COUNT already declares. The commit's gc --auto is left to Git's default, which detaches it. A detached gc sits in a session of its own, outside the command's process group, so passing SIGTERM on to that group misses it. A container's end can also kill it while it holds its locks. The simplest fix is to have gc --auto stay in the foreground, by adding gc.autoDetach=false through the same environment mechanism, so that nothing is written into the repository's configuration. Git for Windows never detaches, so the entry changes nothing there.

Besides adding a third hard-coded entry, I rename the array to kGitConfig, size it 3, and document each entry's purpose at the array itself. The name "durable" no longer fits. The count check in parseCount currently rejects counts above INT_MAX - 2. It must be tied to std::size(kGitConfig) so that the appended entries still fit in Git's int, and the loop that appends the entries must iterate the renamed array.

The gc now runs inside the commit's process group, so the stop handling has to pass the signal to the whole group and wait for the group to finish, not just Git. That is in the other files. The tests should cover two cases. First, a stop during the gc's pre-auto-gc hook must end the hook and its sleep, leave no lock behind, and leave fsck clean. Second, once a commit that wants gc (two packs, gc.autoPackLimit 1) is reported, no gc may still be running.